In a customer's statement list, any entry can be sent to the trash today, through the "Sil" menu item, a right-to-left swipe, or the Delete/Backspace key. A collection (payment) entry should be deletable only when the user may take payments, as the store decides. Entries that may not be deleted should offer no delete path at all, so no gesture starts and then bounces back.

Right now the list only checks whether `actions_.requestDelete` is set, and it checks it late, inside `askDelete`. `mouseMoveEvent` begins a swipe for any row as soon as the drag is leftward and mostly horizontal. `keyPressEvent` goes ahead for any current entry. `contextMenuEvent` always adds "Sil". The list cannot ask "is this entry deletable?", so a collection entry can be removed by someone who is not allowed to take payments. I'll add an optional per-entry predicate to the actions struct. If it is unset, every entry may be deleted, so existing callers keep working. A private helper will combine it with `requestDelete`, and each entry point will check that helper.

I could filter inside `requestDelete` in the screen, but then the swipe animates and the menu offers "Sil", only for nothing to happen. Checking before the swipe starts means the row never moves. `askDelete` still checks as a final guard. In `CustomerDetailScreen`, debts stay deletable and collections need `mayTakePayments(services_)`. Tests should cover three cases. A collection with payments disallowed must show no "Sil", ignore a swipe and ignore Delete. A debt stays deletable. Leaving the predicate unset must behave as before.